The upgrade-packet tests have grown overlapping cases. One test checks the little-endian block index on its own, while another builds a full block at index 1, where the high index byte is always zero. There are also standalone checks of the CRC helper and of the block count. Each assertion should live in one place, and the full-block test should prove the index byte order, payload offset and trailing CRC with a single packet. This matters because the suite is being trimmed across the project, and duplicated cases make changes to the packet format costly to keep in step.

Today `fullBlockCarries58BytesAndItsCrcReachesByte63` uses a 116-byte image and block index 1. It checks the header `CC 40 01 00`, that bytes 4 to 61 equal `image.mid(58, 58)`, and that the Modbus CRC of the first 62 bytes sits in bytes 62 and 63. Index 1 has a zero high byte, so the test cannot show that a non-zero high byte lands in byte 3. That is why `blockIndexIsLittleEndian` exists, but that test builds a 300-block image only to read bytes 2 and 3. Separately, `crcIsModbus` pins `crc16Modbus` to the standard check value, and `blockCountRoundsUp` pins the rounding of `Upgrade::blockCount`.

I'll fold the byte-order check into the full-block test by sending block 0x0102 from an image of exactly 0x103 × 58 bytes, which makes 0x0102 the last full block. The header then has to read `CC 40 02 01`, and the payload has to come from offset 0x0102 × 58. That one packet exercises both index bytes, the offset arithmetic at a non-trivial position, and the CRC placement. The separate little-endian test then adds nothing.

Dropping `crcIsModbus` and `blockCountRoundsUp` is a judgement I still need to confirm. The handshake data rows compare whole padded packets against literal bytes, so they probably pin both the CRC variant and the block count for their sizes. I need to check that those rows include a size that needs rounding up, and that their expected bytes are written out literally rather than computed with `crc16Modbus`. Otherwise the CRC variant would no longer be tested independently. The short-last-block test stays as it is and still covers a 7-byte packet. The same consolidation is happening in the other test files, with merged data-driven rows and dropped duplicates, so this file should follow the same pattern.